The printed results table gives each step's frequency, achieved level, target and EUT status. It does not show which steps missed the field tolerance, so a reader has to compare level against target by hand. Out-of-tolerance rows should say whether the field was low or high.

PrintResultsTable writes one line per step with page::TableRow, and StepTarget already supplies the target beside the level. Nothing on the row judges the level against the tolerance. The same row is built in PrintReport, which gets its tolerance from ReportInfo, and the graph plot is getting its own mark. So here I append a short suffix to the row text instead of changing TableRow. Tests compare against TableRow's exact output, and that output should stay as it is. The new page::FieldMark turns CheckStep's Verdict into "  FIELD LOW", "  FIELD HIGH" or nothing, with two leading spaces.

In this path I check against s.Prefs.Tolerance, the tolerance in memory. The report takes info.Tolerance instead. A step that asked for no field, or has no known target, probably comes back NotChecked and gets no suffix. A test should pin down that a low row and a high row end with exactly these suffixes and that in-tolerance rows are unchanged.